When the dev fuzz replay re-runs an input that exceeded the run's memory or time limits, it cannot tell how large a picture the reader decoded. Without that, a legitimately huge image cannot be told apart from a reader wasting resources. The harness should be able to report the decoded picture's dimensions on request.

Today the fuzz support code writes the input to a file and loads it through FileLoader, either with a given reader in ReadImage or with LoadFile in ReadDocument. It checks the result with CheckReaderImage and deletes it, and it never says what came out. A replay that judges an over-limit input has nothing to weigh the memory and time against. I add a small helper in the anonymous namespace that prints the width and height to stderr. It is called right after each load and before the check and delete, so the buffer is still alive.

Output must stay silent during normal fuzzing, so the helper is gated on an environment variable, TESSEL_FUZZ_TELL_PICTURE. The variable is read once into a static, which keeps the per-input cost low. A null image prints nothing. The icon path in ReadDocument probably does not need this. The replay tooling still needs a look to make sure it sets the variable and parses the "picture W x H" line.